The TF_PUBLISHED macro names its hidden start-up registration variable after the line it appears on. In a unity build, several .cpp files are compiled as one translation unit. If two of them use TF_PUBLISHED on the same line number, the two static variables get the same name and the build fails with a redefinition. The macro should work no matter how source files are combined.

Today TF_PUBLISHED defines Class::StaticClassInfo, which lazily builds the TClassInfo through BuildClassInfo. It then defines a file-static bool, named by pasting tfPublishedAtStart onto __LINE__, whose initializer calls RegisterAtStart so the class is registered at start-up. Within a single .cpp the line number is unique enough. The one exception would be two uses on one line, and files like the grid cell editors do put each use on its own line. Once a unity build concatenates .cpp files, though, two files can each have a TF_PUBLISHED at the same line. The statics are internal to the merged unit, so they collide.

The fix is to number the name with __COUNTER__ instead. It increases with every use in a translation unit, so it stays unique however files are merged. A hash of the class name would also be unique, but the token-pasting helper expects a single token, and qualified names contain "::". __COUNTER__ is supported by the compilers this code probably targets, but that still needs a look. Nothing else has to change: callers keep writing TF_PUBLISHED(Class, Parent) followed by the table body. I'll document why the counter is used, since the line-based choice looks natural and someone might revert to it. A test would compile two TF_PUBLISHED uses that could land on the same line of a combined unit and check that both classes register.